When a job downloads a list, a request that finishes ahead of its turn keeps its connection busy until its file is taken in list order. One slow file can leave the other connections idle, so the job crawls. A finished request should free its connection at once, so later files keep coming while results are still used in order. The default number of connections should also rise from 4 to 6.

Today a pool slot stays bound to its request until `Take`. That is why `AnsweredWithStatus(const THttpCli&)` can read `StatusCode()` and `DoneError()` from the client afterwards, and why `HttpCli1RequestDone` reads `Sender.StatusCode()`. If a client is handed a new request as soon as its OnRequestDone arrives, those reads would return the next request's status. So the status and error have to be captured per entry when the request ends and passed around as values. I'll change `AnsweredWithStatus` to take `(int StatusCode, uint16_t DoneError)`. I'll also split the counting in `HttpCli1RequestDone` into a `RequestDone(StatusCode, Error)` that the pool's done callback can call with the stored result, with no client at hand. The single-request path in `DownloadOne` passes `HttpCli1`'s own values, which is still fine there.

In the pool, entries become separate from slots, and `Detach` frees the client. `Take` gets a refill callback so freed clients fetch further entries while we wait. The fetch-ahead window then no longer follows `Connections() - 1`; it is bounded by `kMaxEntries` and `RoomAhead`, probably so held bodies stay limited. Draining slots must still swallow their late OnRequestDone. Tests should pin these down:
- A result's status is judged correctly after its client has been reused.
- Failure counters are bumped once per request.
- Files still land in list order.
- The default and the bad-setting fallback are both 6.